When a stop request, such as a signal, arrives while the last batch of copies for a pair is being flushed to disk, the pair is still reported as having ended normally. The stop is lost. The report should say the pair was stopped, while the copies written before the stop stay published.

In TParcours, once Parcourir finishes, the copies still waiting in publication_ are flushed by publication_.Tout(). Flushing a large batch can take a while, so a signal can land during it. After the flush nothing looks at the stop state again, and if the walk itself saw no stop, etat_.Abandon stays false and the pair reads as having ended on its own. My fix is to note whether publication_ was non-empty before the flush. If it was, and etat_.Abandon is not already set, I call PointDeControle() afterwards so the pending stop gets recorded. When nothing was queued, no flush happened, so there is no window where a stop could slip in and I skip the extra check.

The test uses three files, including one in a subdirectory. The stop callback raises abandon once D/a exists, which means after the copies have taken their names. The test expects b.abandon to be true and b.copies to equal 3, because work written before the stop is still published. It also expects no rsync differences.